Reading a dot-terminated multi-line reply has no upper bound on size. A server that keeps sending lines, or one enormous line, or data that never ends in a line break, makes the client keep collecting for as long as the data lasts. Each caller should be able to state how large such a reply may get and what error to report when it is too large. The error should name that cause, whatever shape the excess data takes, and the connection should be closed so the session cannot continue out of step.

Today readDotTerminated takes only the channel. It reads lines until the lone dot, undoes dot-stuffing and returns the body, with nothing counting how much it has gathered. Any line-length guard in the channel is separate, and its message speaks of line length, not of the reply. For a POP3 message whose size LIST has already announced, or for a capability list, the caller knows a sensible bound and has a better message than anything the channel could compose. So I want readDotTerminated to take a limit made of a byte count and a caller-written message. I'll call it ReplyLimit, with a size and a tooLarge string. The existing unstuffing test passes an empty limit, which probably leaves those small bodies unbounded.

I'm defining the count as the body returned: each line with its CRLF, after unstuffing. Counting raw wire bytes would make a dot-stuffed body that fits exactly look too large. Ten lines of 98 bytes plus CRLF are exactly 1,000 and must be accepted. The same body with a stuffing dot at the start of the tenth line must also return 1,000. One more short line must be refused.

The hard cases are the ones where another failure could fire first. A 5,000-byte line, or 5,000 bytes with no line end at all, could trip the channel's line-length check or end-of-stream handling. An endless run of lines could end because the script runs out rather than because of the limit. In every one of these the error must carry the caller's tooLarge text exactly, because size is the real cause. That means the limit has to be checked on partial line data too, not only once a whole line has arrived. Byte-at-a-time delivery must behave the same way. After the refusal the channel must be closed, since unread data is still pending.

The POP3 client then needs to pass limits: for CAPA, a capability-list message built from CommandChannel::MaxReplySize, and a line-by-line variant so the list isn't held whole. For message content, the limit probably comes from the LIST size, which in turn changes the POP3 tests' scripts. The test here should check acceptance at exactly the limit, both with and without stuffing. For each refusal case it should check the exact message and a closed channel.